Three organisation screens have no entry in the form-construction test: the member picker (legacy form frmGetMemberInfo), the case list (frmPrecedent) and the follow-up list (frmTrace). The test should build them like the other ported forms, so that a broken constructor or layout is caught early.

The test's data function registers rows that pair a legacy form name with a factory lambda. Examples are frmListOffice with OfficeList and frmArea with AreaEditor. Each form in the table gets built by the shared test body. The organisation views now cover the cases (view 2) and follow-ups (view 5) as well as the cooperative list, and there is also a member picker. None of these three has a row yet, so a regression in their constructors goes unnoticed. I'll include member_picker.h, case_list.h and follow_up_list.h next to the existing organisation includes. Then I'll add rows for frmGetMemberInfo, frmPrecedent and frmTrace right after frmArea. That keeps the organisation forms together.

The factories call the default constructors with no arguments. I still need to check that MemberPicker, CaseList and FollowUpList can be built without a parent and without a database connection the test has not set up. If any of them needs one, its row should be built the way FieldInfoDialog is, with explicit arguments. The rows should show that each form constructs cleanly and meets whatever the common test body checks for the other forms.